Our data grids can be sorted from the column titles but cannot be narrowed down. On long lists users have to scroll to find records. They should be able to filter a grid from its title menu by typing a text per field.

A row is shown only if every filled field's value contains its text. Matching ignores case, including umlauts, but does not treat an umlaut as its base letter. Empty texts and unknown fields change nothing. Sorting still works on the filtered rows, and a row being typed must not vanish from under the user.

The grid's sorting proxy already sorts with the German collator, handles several sort keys and can mark columns read-only, but it shows every source row. To narrow a grid, the filter has to live where the sort lives, so that it holds whatever the dataset underneath does. I want the proxy to take a map from field name to text, decide per row whether to accept it, report whether it is filtering at all, and signal when that changes. The title menu's filter dialog and the record buttons then work on the shown rows.

I am filtering in the proxy rather than pushing a WHERE clause into the dataset's query. A requery would probably drop the current row and any pending edit. The other tests in this change expect a pending row to be stored before the filter applies, and the current row and record buttons to stay among the shown rows. That is easier to ensure when the dataset keeps all its rows and only the view hides some. The record buttons already need to walk the proxy's rows rather than call the dataset's first, prior, next and last, and the grid gets bound to the dataset itself instead of just its model.

The matching rules need care. A match is a substring test on the shown text, with the case folded, so "IER" finds both Meier and Maier and "MÜL" finds Müller. But "mul" must not find Müller, so no accent folding. Field names are matched without case, since "ort" has to hit the Ort column. Numbers match by their displayed text, so "1" keeps both 10 and 1. A NULL value never matches any text; Maier's empty Tage must not satisfy "0". A field the model lacks, such as Strasse, hides nothing rather than everything. Empty texts are ignored, and a filter made only of empty texts does not count as filtering.

Two things must survive filtering. Sorting must still order the kept rows, so setting a descending sort on Nachname should give the kept names in reverse collator order. A row the user is typing into must stay visible even if it no longer matches. I plan a KeepShownRole on the source item that the proxy honours, so a new or edited row does not jump away mid-entry. Clearing the filter with an empty map must bring back all rows.

The test is table-driven: one fixed four-row model (Meier, Müller, Abel, Maier, with one NULL in Tage) and a filter string per row, checking the kept surnames in order. Each case also checks that isFiltered matches whether any text is non-empty, and that filterChanged fires exactly once only when it is. It then sorts descending, compares against the collator, marks Müller as keep-shown and checks he appears, and clears the filter back to four rows.